The timer worker in the threading layer is tied to the GUI: it includes the control header, keeps a prebuilt GUI event record, and can only deliver to a control. Because of this, timers cannot be used or tested without pulling in the GUI. Anything other than a control cannot receive ticks either. Timers should be able to drive any target. A control's kind-9 listeners should still get the same timer event as today, with the timer's identifier in value2 and the tick's clock stamp.

Right now ZTimerObject holds a gui::ZControl pointer and a gui::ZEvent member. The constructor fills in kind 9 and zeroes the values, and Start sets the sender and value2. Notification stamps the event's time with clock(), checks control->Cleaning(), copies the event onto the worker's stack and calls SendEvent. The copy matters because a listener may stop or delete the timer while the delivery loop is still reading the record. ZTimer just passes the control pointer through. The dependency runs the wrong way: threading knows about gui. I'll bring in a small interface in threading that a target implements, with a per-tick call that takes the identifier and time, and a check for whether it is being torn down. ZControl implements it and builds the kind-9 event itself, with value2 set to the identifier, sender set to this and time set to the stamp. That event lives on the worker's stack, so the safety of the old copy is kept without the timer owning any GUI record.

In the worker, Notification stores the clock() stamp in an atomic, since Time() may be read from another thread. After calling the target it reads nothing more from itself, because the target may delete it. Event() and Control() give way to Time() and Target(), and ZTimer's constructor and accessor change with them. The test of notification without a target should now check that Target() is null, alongside zero ticks and not running. Other callers of Control() or Event() still need a look.